Building a sound by hand is clumsy. The fallback tone played when a sound fails to load is written sample by sample, with its own time stepping and 16-bit scaling. The goal is a short, readable way to build a wave from duration and amplitude, with the same audible result.

Today `finishInit` creates a `Wave` of `Wave::DefaultSamplingRate / 2` frames at the default rate. It loops over every index, turns the index into seconds, and computes `0.5 * sin(2π·440·t)`. It scales that by 32767 into an `int16` and writes the value to both left and right. All of this only produces half a second of a 440 Hz tone at half scale. I want to build the same tone by giving the wave a duration of 0.5 and a lambda from time in seconds to amplitude. That keeps the comment and the intent side by side. I am not keeping a local helper, because generating a wave is a general `Wave` concern. For the same reason, the 3D path's mono-float conversion becomes `m_wave.convertToMonoFloat()` in place of the free `detail::ConvertToMonoFloat`.

I still need to check the generating constructor. It should use the default sampling rate, and 0.5 seconds should give exactly the same frame count as before. Its scaling to 16 bits (32767 or 32768, rounding, clamping) decides whether the samples match exactly. The member conversion must keep the old meaning: the sum of both sides divided by 65536, stored as a float in the frame's own 4 bytes. A test should pin down the tone's frame count, that left equals right, and sample values within a small tolerance. It should also check that the conversion gives the same floats as the old helper.